Parsing a large XML document is slower and uses more memory than it should because every element and attribute keeps its own private copy of its name, even though documents reuse a small set of names over and over. Nodes with the same name should share one copy of it. GetName, SetName and the name lookups must behave exactly as they do now.

Right now XmlNode stores its name as a plain std::u16string. The parser builds each element from a substring of the input, and each text run and comment from a literal, so every node allocates and copies its own name. I want the node to hold an XmlName instead. That is the shared name handle, probably a shared pointer to a const string, created by MakeXmlName. The parser can then pass in its cached copy through a new constructor that takes an XmlName. The string_view constructor stays and simply wraps the string, so existing callers still compile. GetName dereferences the handle and still returns a const std::u16string&, so readers see no difference. IsTextRun and IsComment compare through the handle. I considered a global intern table, but a small cache owned by the parser avoids any global state or locking.

The key edge case is SetName. It must build a fresh handle and never write through the shared one. Otherwise renaming one node would rename every node that shares the name. The XmlNode.cpp lookups (FindAttribute, SetAttribute, FindNext, FindPath, Merge) and the parser's closing-tag check need to dereference too. Clone still needs a look to confirm it copies the name correctly. A test should rename one of two parsed siblings that share a name and check that the other keeps its name. It should also check that names, text runs and comments round-trip unchanged.